The replayedOnAir test in the operating-program window tests fires all of its datagrams back to back: the typed-DX statuses, the double-click statuses, and three periods of alternating statuses from two senders. On air these never arrive in one burst. Keystrokes and decodes every 15 seconds spread them out. Because of the burst, the test is not checking the timing it claims to model, and it may pass or fail depending on how the link happens to batch reads. I want each datagram delivered the way it would be on air, so the test reflects real traffic and behaves the same on every run.

Right now the test loops over the lists from TypedDx and DoubleClickedDx and calls send on each item. For the three periods it calls send twice in a row, once for each sender. send only checks that writeDatagram reported the full size. Nothing waits for the OperatingProgramLink to read anything. All the datagrams can pile up in the socket and be handled in one read pass, so the link's idea of which sender spoke last, and what dxSender reports, is built from a burst that never happens on air. The only pacing the test has comes from the QTRY_COMPARE calls on the window fields, and those run after a whole group has been sent.

The fix is to wait after every datagram until the link has consumed it. The link already exposes datagramsRead, which the test uses in its final count check, so I can record the counter, send, and QTRY_COMPARE it against the old value plus one. I'll put this in a small fixture helper that takes a list of datagrams. The builder functions already return lists, and the period loop can pass a two-element list. Adding a fixed sleep would be slower and still unreliable, so I'd rather wait on the counter. It takes `hookup_->program().link()` as a const reference, since it only reads the counter.

The edge case is a datagram the link reads but ignores. It still has to advance datagramsRead, otherwise the wait times out. The existing final assertion, `10 + 3 + 6 + 3`, implies every datagram sent is counted, so that should hold, but I'll confirm it while making the change. With this in place, the assertions on EditUTC, EditAzimut, EditDXLocator and dxSender, along with the final count, test the link under realistic pacing. They should pin down that a later double-click from first takes the DX back from second.